The "CH" dialog for web account control rights has five tab pages: MA, MD, AO, DO and GDO. Each is its own hand-written class with a Q_OBJECT marker and a constructor. The five constructors are near copies. They differ only in the channel family, the label format (three or two digits) and which of the account's bit sets the page edits. Adding or fixing a page means touching several places that can drift apart. I want the five pages defined once, from one shared definition. The existing page names must keep working, and the pages must behave exactly as they do now.

Today each of the five page classes derives from CheckPage and declares its own constructor taking a parent widget, the SettingData record and the WebAccount. The implementation file defines those constructors. Each one calls a local helper, Page, which forwards to FamilyCheckSpec with FamilyOf(family), a label id and text::kColumnNameJa. The constructor then hands CheckPage the matching member of the account: CTRL_MA, CTRL_MD, CTRL_AO, CTRL_DO or CTRL_GDO. The only things that vary are the FamilyId, the label id (kThreeDigits for MA, MD and DO, kTwoDigits for AO and GDO) and the member.

Those three values are known at compile time. I plan to make a single class template, RightsPage, with three template parameters: the FamilyId, an int label id, and an auto parameter holding a pointer to a WebAccount member. The constructor is inline in the header. It builds the spec directly and passes account.*Words to CheckPage. The old names become aliases, so callers that construct CDlgSetComWebAuthCtrlChMa and the rest compile unchanged. Once the header calls text::kColumnNameJa itself, it must include the text ids header.

I will drop Q_OBJECT from the pages. moc cannot process a class template, and the pages add no signals, slots or properties of their own. The cost is that qobject_cast and metaObject will now report CheckPage rather than the specific page names. That needs a check: I must search for any code that relies on those class names, such as style sheets or findChild lookups. The Page helper and the five out-of-line constructors in the implementation file then go away. A runtime table of structs would also work, but it would keep the separate classes or lose their distinct names. Aliases are the lighter option.

A test should build each alias against a known record and account. It should then check four things: the family's channel count, the label format, that ticking a box changes only the matching CTRL_* set after OK, and that Cancel leaves that set untouched.